The recogniser can only run the model compiled into the library. Its configuration is ignored, so nobody can try a retrained or differently sized model without rebuilding. The user should be able to set "model_dir" to a folder holding model.onnx and units.txt and have it used in place of the embedded model, with the stream's chunk size, features and states matching whatever that model declares. A bad folder should fail clearly, name the offending file, and never leave a half-loaded recogniser. Segments should also carry per-word (syllable) times and confidence.

Today the module is built around one model. Chunk length (43 frames), mel bins (80), the two cache sizes (430080 and 161280) and their shapes, the offset input at position 1, the subsampling of 4, the 40 ms frame and the 4972-token search cap are all constants. `Init` ignores the `ModuleConfig` and loads the embedded assets. Any other model would get inputs of the wrong shape, or it would be decoded against the wrong vocabulary width. `Load` only takes an `origin` string, so its messages cannot say which file was at fault.

These numbers describe the model, so I will read them from the model and not from configuration. The engine gains a `Describe` call that reports the declared input and output shapes and the metadata. `ModelGeometry::FromDescription` turns that description plus the unit count into a geometry, and it fails when the model and vocabulary disagree. If an engine cannot describe its model, the default geometry is used, which keeps the embedded path working as before. Extra geometry keys in the config would only be a second source of truth that can contradict the model, so I am not adding them.

The two named caches become `states_`, a vector of state buffers sized from `geometry_.state_shapes`. The offset input becomes optional, and `first_state_input()` returns 2 or 1 depending on whether it is present. `BuildInputs`, `RestoreStates`, `RunOneChunk`, `Flush`, `DecodeRows` and the endpoint timing all read the geometry. The output-count check becomes one plus the number of states. The chunk loop now tests `>= chunk_frames()`, which is the same condition as the old `> kChunkFrames - 1`. `Load` resets `geometry_`, and it calls `StartStream` a second time once the geometry is known, because the first call built the feature pipeline and states for the default geometry. `Clone` has to copy `geometry_` before it starts its own stream.

A folder load must be all or nothing. `Load` deliberately logs a bad vocabulary and carries on, loading the model with empty units. So for a folder I parse units.txt first and prefix any error with its path. I also change `Load`'s messages to name the model path and vocab path. On any failure I call `Load` with nulls and empty names, which resets the module to unloaded without logging. I log the reason and return the status, with -6 if the code was 0. Missing or unreadable files come back from `ModelFolder::Read` as -3. A config that fails to parse also leaves the module unloaded and returns that error.

For word timings, the tracker now records each frame's best token id instead of a boolean. It takes the frame shift from the geometry, and it can `Align` hypothesis ids to times. `HypothesisWords` groups units into words: a unit beginning with U+2581 starts a new word. Each word spans its units' times, with the end clamped to be no earlier than the start, and its confidence is the mean of its units' confidences. Words that detokenize to empty text are dropped. `HypothesisIds` is factored out so the text and the word list see the same non-blank ids.

Tests should cover the following. A folder missing units.txt returns -3 naming that path. A malformed units.txt fails, names the file, and leaves the module reporting not loaded. A model whose output width disagrees with the vocabulary fails with both names in the message. Without "model_dir" the embedded behaviour and its shapes are unchanged. A described model without the offset input gets its states at position 1. Committed and final segments list syllable words with ordered times and confidences between 0 and 1.